The key-handling tests for the SWF player describe the input field they build with a small struct whose name, and the names of every variable of that type, use the word "spec". In these tests that word reads as if the struct held an expected outcome, when it only holds the settings the field starts with: initial text, password, multiline, read-only, word wrap, maximum length and bottom edge. I want the struct, its variables and the comment describing the helper renamed so they plainly say "field setup". The tests must keep doing exactly what they do now.

Today the tests declare, inside an anonymous namespace, a struct TFieldSpec with Text, Password, Multiline, ReadOnly, WordWrap, MaxLength and Bottom. InputPlayer takes one by const reference, along with an optional Script. It builds a movie with a dynamic text field bound to "name", placed in Rect(10, 5, 290, Spec.Bottom) in embedded Arial, and copies each setting onto the TFlashText. MaxLength is applied only when it is non-zero. The comment above InputPlayer also refers to the rectangle bottom as Spec.Bottom. Each test fills one or more of these structs, either as locals (spec, typedSpec, shownSpec, lineSpec) or as the Spec member of a per-test Case struct.

The trouble is only with naming. These tests compare a typed field against a reference field. They also check variables such as "name", "shown" and "h" against expected values. With that much comparing going on, "Spec" reads like a specification of the result. The struct really describes how the field is configured before any keys arrive. Calling it TFieldSetup, and its instances setup, typedSetup, shownSetup and lineSetup, says that directly.

I could keep the type name and add a comment, or add a type alias. Either way both words would be left in use, and a reader would still meet "Spec" at every call site. The type is local to this translation unit, so no other file can depend on it. A full rename is cheap and leaves one consistent vocabulary. I will rename the parameter of InputPlayer to Setup as well, so the body reads Setup.Text, Setup.Password and so on, and I will update the comment's Setup.Bottom to match.

The spots that are easy to miss are the Case structs. In FieldSettingsLimitTyping and ControlKeysSelectCopyCutAndPaste the member named Spec becomes Setup, and the loops that pass c.Spec must pass c.Setup. Those tests also build named instances: limited, readOnly, plain, password and multiline. Some are copies of another, such as password = plain and readOnly = plain. Only their type changes; their names already describe their content. The lambda sameAsLine in the multiline test builds its own local, which becomes lineSetup. In the hscroll test the local passed alongside a Script string becomes setup. The default argument Script = "" and the order of parameters stay as they are.

Because this is a rename inside one anonymous namespace, the compiler catches any reference I miss. Afterwards I will still search the file for leftover "Spec" and "spec" in comments and identifiers, so that no stray mention of the old word is left behind. No other file should need changes, though a quick project-wide search costs nothing. No behaviour changes: the same fields are set on the same TFlashText, and the same scripts are compiled.

No new test is needed. What matters is that the existing SWFPlayerKeys tests still build and pass unchanged. Those tests cover typed text drawn like a reference, limits from maximum length and read-only, Enter in multiline fields, caret movement by displayed lines, horizontal scrolling, and clipboard keys. Passing shows that the rename kept every setting flowing into the field as before.